Printing a design sheet does not set the print dialog's paper to match the sheet. Two-up A4 and B5 sheets should come out on A3 and B4 turned sideways, and user-size sheets should keep their own dimensions. When the printer refuses a paper, the user should be told and the other settings should still be applied.

I am adding a declaration to the print header, next to InitPrinterPage and GetPrinterMargins, for a helper that fills PrintPaperSettings from a CDesignSheet. The sheet's SizeNo decides the paper. Ordinary standard numbers pass through with the sheet's orientation. Sizes 9, 10 and 13 with PrtMode 1 map to the larger sheet: 8 for 9 and 10, and 12 for 13, with the orientation flipped. SizeNo 42 becomes paper 256, and its width and length come from sheet.SIZE, divided by 5.67. For standard papers the width and length come from mdlGetPaperSize. I take the printer's answer as an optional std::function callback, defaulting to empty so that everything is accepted. That keeps the logic testable without a real printer. A refused paper shows a message box and leaves PaperSize unchanged, but orientation is still set.

Callers of the existing print setup probably need to call this next, and that still needs a look. Tests should check the two-up mapping and the orientation flip, the user size, that a refusal keeps orientation, and that unlisted SizeNo values leave the settings untouched.